The line-query windows' one-line panel can only take captioned lists, options and the 查询 button. The new record queries of purchases, returns and sales need a date range. The panel should offer a captioned date box with a calendar, formatted yyyy-MM-dd, placed after what is already on the line.

LineQueryWindow builds its one-line panel from helpers such as AddList, AddYearList and AddMonthList. Each one creates a label and a control on m_panel, sets the label's buddy and appends both to m_line. The FinanceDao record queries take a begin and an end QDate, so the windows that use them need a way to enter dates. Year and month lists cannot express an arbitrary day range. Each window could build its own QDateEdit, but a helper that follows the AddList pattern keeps layout, captions and buddies consistent.

The date box gets the object name and an accessible name from the caption. It has a calendar popup and the yyyy-MM-dd display format, matching the text dates the queries return. Its width is at least 110 or its size hint, whichever is larger, and its height is kRowHeight. The header needs a forward declaration of QDateEdit and the declaration of the helper. Its class comment should now mention dates. A test should check that the caption's buddy is the date box, that the object name and display format are set, and that the label and date box land at the end of the line in that order.